Button artwork currently comes as fixed pixmaps, one per look (normal, hot, pressed, disabled). Buttons should get it as ordinary icons that draw crisply at any size and pixel ratio. The icon modes should carry the looks: Active for hot, Selected for pressed, Disabled for disabled.

The picture must follow the mouse and the button's state, not the style's own choice of mode. Some styles draw a keyboard-focused button in Active mode. A focused button that the pointer is not over should still look normal.

The artwork tests must check all of this in terms of icon modes.

Today the artwork test goes through ButtonPixmap(resource, size, ButtonLook) and the ButtonLook enum. The Look helper renders the copy icon at 24 pixels in a given look. everyIconDraws checks that each resource fills a size-by-size image with enough opaque pixels. looksDiffer checks that hot and pressed differ from normal and that disabled is grey and faint. The hover test compares what the button shows (its icon's 24-pixel pixmap) against each look as the mouse enters, presses, releases and leaves, then checks the disabled icon.

The need is that the artwork should be a real QIcon. A fixed pixmap per look ties the drawing to one pixel size. A QIcon can be asked for any size and device pixel ratio, and the style asks it for a mode. So I am replacing the pixmap function with ButtonIcon(resource, size), which returns an icon backed by an engine that renders the SVG on demand and caches by pixel size and look. The looks map onto icon modes: hot becomes Active, pressed becomes Selected, and Disabled stays Disabled. Since ButtonPixmap and ButtonLook go away, the test has to speak in QIcon::Mode too.

There is a catch. Some styles ask for Active when the button merely has keyboard focus, so a plain mode-to-look mapping would light a focused button as if hovered. I could keep an enum beside the icon and translate. I prefer to let the engine be pinned: when a look is pinned, every enabled mode draws that one look, and Disabled always wins. The button then decides the look from mouse and press state, and the style's choice of Active cannot change the picture. That keeps the rule in one place.

In the test, the helper asks for pixmap(QSize(24, 24), 1.0, mode). The explicit ratio of 1.0 keeps the result exactly 24 by 24 pixels on a high-density screen, so comparisons against Shown stay stable. everyIconDraws uses the same form at each size. The engine's actualSize keeps the SVG's aspect ratio, so a non-square drawing would come back smaller than requested. The size comparison in everyIconDraws would catch that. The disabled check still asks the button's icon for pixmap(24, 24, QIcon::Disabled), which goes through the Disabled branch regardless of pinning.

Beyond this file, the button_icons header and source lose ButtonPixmap and ButtonLook. Every caller that built per-state pixmaps has to move to icons. The button code that swaps the picture on hover and press probably needs to set a pinned icon for each state; that still needs a look. Other tests that use the old names need updating as well.

The test should pin down several things. Active and Selected must differ from Normal, and Disabled must be grey and faint. With the mouse away, asking the button's icon for Active must give the Normal picture; that is the focus case. Shown reads the Normal mode, and with pinning that returns whichever look the button set. So it should show the Active look on hover, Selected while pressed, Active after release and Normal after leaving. Once the button is disabled, it should show the Disabled look.